When the viewer's rendering context is destroyed and its display lists do not outlive it, the scene is only told the lists are gone if the context can still be made current. If it cannot, the scene keeps stale list names and calls dead lists in the next context. It should always forget them.

Today ContextAboutToBeDestroyed computes listsSurvive by comparing the context's share group with the global share context. It calls NotifyContextLost only when the lists do not survive and ActivateContext succeeds. If ActivateContext returns false, the scene is never notified. If ActivateContext throws, the exception jumps straight to the outer handler. That skips the notification and also skips the later listGroup_ reset, so even our own group pointer stays stale. The lists die with the context either way, so whether activation works should not decide whether the scene forgets them.

I will clear listGroup_ first, then try to activate and record whether it worked. If activation throws, I still call NotifyContextLost and then rethrow, so the outer ReportCurrentException sees the original error. The notification then runs in every case, and DeactivateContext is called only when activation actually happened. I could have set listGroup_ inside each branch instead, but clearing it up front covers every path in one place. I still need to check that NotifyContextLost copes with being called when no context is current. It should only drop names, not issue GL calls.

A test should cover three cases: activation that returns false, activation that throws, and activation that succeeds. In each case it should check that the scene is notified and listGroup_ is null. It should also check that DeactivateContext runs only after a successful activation.